The same ASCII character rules (what counts as white space, how letters change case, case-blind word comparison) are written out separately in CString and in several readers and adapters. The copies agree today but can drift apart quietly. I want one definition that every text reader and CString share, with no change in behaviour: only ASCII letters fold, and bytes 0x80 to 0xFF stay untouched.

Right now CString's source keeps its own `IsTrimSpace` and `FoldAscii`, and `MakeUpper` open-codes its own fold. The token reader has `IsSpace` and `Upper`, the keyed-line header has `UpperByte`, and the Etabs8 adapter has `SameWord`. Both `IsTrimSpace` and `IsSpace` test the same six space characters, since '\t' through '\r' covers tab, LF, VT, FF and CR. `ZComItem::GetString` even copies `MakeUpper`'s loop by hand to keep it "in one pass". I'm putting small inline helpers in `namespace bm` at the top of the CString header, because the readers already depend on CString and the inline `KeyedLine::Matches` in a header needs them too. `MakeUpper` and `MakeLower` become inline on top of them, so `GetString` can simply call `MakeUpper`. Each local copy then goes.

One trap: `CompareNoCase` folds to lower case, and that affects ordering for '[', '\\', ']', '^', '_' and '`', which sit between 'Z' and 'a'. So it must keep using the lower fold, not the upper one. Equality-only uses like `SameNoCase` and keyword lookup can fold either way. Bytes with the high bit set are negative as signed char and fail the letter range checks, so they pass through unchanged. Tests should cover trimming with VT/FF, high bytes surviving `MakeUpper`/`MakeLower`, `CompareNoCase` ordering of '_' against letters, length mismatch in `SameNoCase`, and mixed-case keyword lookup.